The source tree does not match the project's formatting rules, and running the formatter over any of these files produces a pile of unrelated whitespace noise. Several lines run past the column limit. Switch-case bodies sit on the same line as their labels. Brace-initialised poll descriptors, an include block and some trailing comments are laid out differently from what the formatter emits. The whole tree should be brought to what the formatter produces, with no change in behaviour. That way future reviews show only real edits, and a formatting check can be enforced.

In the termios port code, SpeedConstant maps each supported baud rate (9600 through 230400) to its speed_t constant and falls back to B0. Every case is written on one line with its return. ConfigureRaw clears a long set of c_iflag bits in a single expression that runs past the column limit, and so does the remaining-time computation in Write. Write and WaitReadable also declare their pollfd with a compact brace initialiser on one line. None of this is wrong functionally; it just isn't what the formatter produces, so any tool-driven edit drags these lines along.

The sensible fix is to apply the formatter's output as-is rather than hand-tune a style of my own. The same rules have to hold across the tree: the transfer process wait loop, the fault relay, the USB upload thread and helpers, the channel tests, the pty shell helper and the simulator's argument parsing all have overlong lines or differently aligned comments. The include order in the pty shell file also needs the formatter's sorting. I accept a few odd-looking results, such as the pollfd initialiser being split across three lines and the case bodies moving onto their own lines. Fighting the tool with local overrides would defeat the point of enforcing it.

I have to make sure each hunk is whitespace-only. The flag list in ConfigureRaw must keep exactly the same bits. The same goes for the IXON/IXOFF/IXANY/CRTSCTS comment, the pollfd fields (fd, POLLOUT or POLLIN, zero revents) and the string concatenation in the pty shell script text. Splitting that stream expression across lines must not drop or reorder any literal. The include reordering moves fcntl.h after cstdlib, which should be harmless for system headers, but it still needs a look for ordering dependencies.

For verification, the existing test suite should pass unchanged, since behaviour does not move. The real check is that a formatter pass in check mode reports no differences afterwards. Running it a second time should also yield nothing, showing the output is stable.